Launching the program without any mode flags should open the desktop window. Today it logs "the desktop window is not available in this build" and exits with status 1. The real-window test under Xvfb also opens only a hand-built frame: one themed card with a "Connecté" label. That frame says nothing about whether the actual application window comes up. I want desktop mode to open the real GUI. The Xvfb test should run that same window, with its title and rendered frames checked as before, and confirm the dashboard page is drawn. The test must not read or write real configuration, start a probe worker, or touch the system service.

Right now the real-window test calls `run_window` directly. Its `WindowOptions` carry the title "E-Ovanti Driver" and a six-frame limit. Its `create` callback applies the theme, and its `frame` callback draws a single card using `ui::begin_card`, `section_label` and `colored_label`. The `after_render` callback reads the X window names at index 2 and the pixels at index 5. The window runner and widgets are exercised, but the application's own window is not. Meanwhile `main` just logs that the GUI is unavailable. Once desktop mode goes through a single entry point, `run_desktop_window`, the test should go through it too, so both run exactly the same code.

The test must not let the window touch the machine, so it needs a seam. I'll give `DesktopWindowOptions` a `services` field of type `GuiServices`, covering config load and save, `app_dir`, `list_service`, `start_worker`, and the start, stop, uninstall, update and install actions. The test fills it with stubs. Config loads as defaults and saves always succeed. `app_dir` points to a temporary path. The service reports `NotInstalled`. The worker and the actions do nothing. I prefer this to environment-variable switches inside the window because it leaves everything the test needs in the test file.

The window itself should still be built on `run_window`. A real close button needs a way for the app to end the loop, so `WindowCallbacks` gains `should_stop`, which is checked after each frame is swapped and after the frame-limit check. For the test, `DesktopWindowOptions` keeps `frame_limit`, adds `max_wait` so frames are not throttled, and takes an `after_render` that receives the `GuiApp` and the frame index. That lets the test inspect `app.page`. I'll raise the limit to 8 and `max_wait` to zero, then read window names at index 3 and pixels at index 7. That gives the app a few frames to settle before the checks.

In `main`, desktop mode first decides whether to relaunch itself detached from a terminal: `should_relaunch_detached`, driven by `isatty(STDOUT_FILENO)`, the environment and the executable path. Every desktop outcome then ends with `fflush` and `quick_exit`. The worker and service threads are detached and may still be running, so static destructors must not run under them. The command-line tests need cases for `GUI_DETACHED=1` with no display and for an unreachable `DISPLAY` (":9999"). Both should still exit 1 with the desktop log lines. Separately, a frameless button should get tight padding of 2 by 1 in the widget code, which changes the number of style-var pops from 2 to 3.

The test should pin down three things. `run_desktop_window` succeeds under Xvfb. The dashboard page is drawn at least once, which I'll track by OR-ing over every frame. The existing X11 title and pixel assertions still pass against the real window. If Xvfb is unavailable, the test still skips.